The mesh service has no way to learn this host's own public IPv4 and IPv6 addresses as the outside world sees them. The meet hosts already run echo ports that can report the address a packet came from, but the transport layer never asks them. We need the transport to query the first two meet hosts' echo ports and report each family it learns. The query must leave outside any tunnel, must not hang when a host is silent, and must stop promptly when the caller cancels. Without this, direct discovery cannot advertise reachable addresses.

Today the transport dials meet hosts over WSS and resolves their names, for example in resolve_meet_host, but nothing asks their echo ports for a reflexive address. Each MeetHost already carries a direct_url, an echo_port and a server_box_pub key. The disco library provides echo_probe_reflexive_addr, which takes a socket, a server address, the server's public key, a timeout and a cancel fd. So most of the pieces exist, and what is missing is the glue: pick hosts, resolve them, open a suitable socket per family, and collect the answers.

I'll write a free function, probe_public_addrs, that returns a small struct holding an optional v4 and an optional v6. I'm not making it a MeshTransport method, because it needs no transport state and a free function can be driven directly from a test with loopback echo servers. It looks at no more than the first two hosts and stops once both families are filled. For each host I resolve the host part of direct_url with resolve_dial_host on port 443 under the given DialSettings. From the results I pick the first address of the wanted family and pair it with the echo port. The IpAddr to SocketAddr to disco SocketAddress conversion goes through text, which is clumsy but avoids a new converter.

Each family gets its own UDP socket bound to the unspecified address. Each socket carries SO_MARK with hostnet::kBypassMark so the probe leaves outside any tunnel and sees the real public address. If setting the mark fails, I skip that family for this host and log the errno at debug level. Sending the probe unmarked could report the tunnel's exit address instead, so skipping is better. The timeout is three seconds per probe. Cancellation is a readable fd. I pass it into echo_probe_reflexive_addr so a wait ends early. I also check it with a zero-timeout poll before each host and each family, so a cancelled probe does not start new work.

Edge cases: there may be fewer than two hosts. A name may resolve only to addresses of one family. A host may not answer, or may send a reply that does not open. In all of these the slot stays empty and the next host gets its turn. If the second host fills a family the first host missed, that is a good outcome. Cancellation should give back whatever has been found so far, not nothing. The header needs the struct and the declaration, plus the records include for MeetHost.

Tests should run loopback EchoPort servers, some that answer and some that stay silent. One test should check that a silent first host falls through to the second and that 127.0.0.1 comes back as v4. Another should check that only the first two hosts are ever asked. A third should show that a pre-signalled eventfd returns quickly with nothing filled. Marking a socket probably needs CAP_NET_ADMIN, so the tests should expect the mark to fail where it is not allowed, or have the environment grant it. That needs a look.